The Delta T dialog lists only the files in the user's Delta T folder, so the Delta T files that ship with the installation cannot be picked there. The dialog should offer both folders in one list, and a user's file should take precedence over a shipped file of the same name.

Today ExecDeltaTDialog takes only deltaTDir and hands it to TDeltaTDlgRules. The rules scan that single folder, build every file's path from that folder and the name, and use those paths both to select the file in use and to set it on a click. The installation's folder, which the paths object probably knows as InstalledDeltaTDir, is never scanned. I add a trailing installedDeltaTDir parameter to the declaration with an empty default, so any other callers keep their present behaviour and only actDeltaTExecute passes the second folder. The rules then keep a list of folders instead of one. They record the full path of each listed file, because a name alone no longer says which folder it is in.

The edge cases are these. An empty installed folder, or one that is the same as the user's folder, must list only one folder and not show each file twice. A file in the user's folder with the same name as a shipped file hides the shipped one. Tests should check that one list is built from both folders, sorted without regard to case, that a name found in both folders resolves to the user's copy, and that selecting a file in use inside the installed folder highlights the right entry.